Several tests check that a search typed while a list page is still loading narrows the rows that land. These are the pick list, simple pick list, period list and breakdown list tests. Each one repeats the same choreography by hand: hold the store reader, open the route, take the page's view model, type the search, release the reader, then wait for the page to land. The copies drift and are tedious to read. I want one shared way to express "open this page and search before its read lands", so each test states only its route, search text and landing condition.</reasoning_effort>

Today each of these tests includes HeldReader.h. It constructs a std::optional<HeldReader> on database->Path(), calls GoTo with the route and fetches the view model via Top<T>(). After asserting it is non-null, it calls SetSearchText, resets the reader so the blocked read can proceed, and then asserts quicktest::WaitFor on a landing predicate. In the pick-list test the reader is even reused through emplace for the second page. The predicates differ. The pick lists wait for !IsLoading(). The record and breakdown lists wait for a non-null UpdateCaption(). The sequence itself is identical everywhere.

I'll put a template helper on the records fixture, OpenAndSearchBeforeTheRead<T>(route, search, landed), next to Top<T>(). It holds the reader in a local optional, navigates, looks up the view model, sets the search, releases the reader and waits for landed(*vm). The landed predicate takes the view model by const reference, so each call site passes a small lambda. The pick-list test can share a single generic lambda between both of its pages. The fixture header then includes tests/HeldReader.h and <optional>, and the test files drop their own HeldReader.h include. The sections fixture is used by the breakdown test, so it probably reaches the helper through the records fixture; that inheritance still needs a look.

On edge cases, if Top<T>() is null the helper returns nullptr straight away. The optional's destructor then releases the reader, so a failed lookup cannot leave the store locked for later tests. If the wait times out it also returns nullptr. Callers keep their ASSERT_NE(vm, nullptr), so both failures surface there rather than as a separate WaitFor assertion. That merges two failure messages, which I accept for brevity. The tests should still pin the narrowed results: {2} and {"Red"} for the pick lists, "Garage" for the periods, and the two printers for the breakdown. They should also still check that no downloads or breakdown requests happen.